The risk calculator's code is hard to read and review. Text boxes, labels, pictures, the fields of the patient's case and the calculation routines still carry terse French abbreviations and all-caps names such as TxtAgeMat, LblRCNT, RiskSero, OddsTerme, RAP_VRAIS and CALCULE_ECHO. Only the frame identifiers say in plain English what they hold. Please give the rest the same kind of clear, descriptive English names, including the timing each risk refers to (term, gestational age, 15–18 weeks). Every figure, caption and message the calculator shows must stay exactly as it is today.

Today the form's calculation path (CmdCalcule_Click, then ageGuard, ageRisk, serumRisk, nuchalRisk, integratedRisk and CALCULE_ECHO) reads boxes named TxtAgeMat, TxtRiskSero, TxtLCC and TxtNC. It writes case fields such as AgeMat, RiskAgeT, RiskAge, OddsRel, OddsTerme, RisqRelatif, RapVrai, MedCn, MultMed, RCN, RCNT, RiskSero, RiskSeroT, RiskInt and RiskIntT, and sets captions on labels like LblAge, LblAgeT, LblRCN and LblMultMed. The helpers ODDS_AGETERME, RISK_RELATIF and RAP_VRAIS fill the intermediate odds, the relative risk and the likelihood ratio. The arithmetic is sound. The trouble is that you cannot tell what RCN and RCNT mean, or that RiskSero is the serum risk at 15–18 weeks before kSerumToTerm scales it to term, without already knowing the abbreviations.

FrameId already uses names like SerumRiskAt15To18Weeks and NuchalRiskAtGestationalAge, so I'll follow that pattern. Each label and case field that shows or holds a given risk will use the same words as its frame. That makes ageRiskAtTerm, ageRiskAtGestationalAge, nuchalRiskAtTerm, serumRiskAt15To18Weeks, integratedRiskAtTerm and so on. Intermediates become oddsAtTerm, oddsAtGestationalAge, relativeRisk, likelihoodRatio, nuchalMedian and nuchalMultipleOfMedian. The pictures that hide the empty result areas become placeholders. The routines become verbs: calculate, computeAgeOddsAtTerm, computeRelativeRisk, computeLikelihoodRatio, computeRiskAfterScan and resetCase.

I'll rename outright, with no aliases or a translation layer kept alongside. Aliases would leave two names for every control and field, which is the confusion I'm removing, and the compiler will flag any use I miss. The Message enumerators (MSG_AGE_ABSENT, MSG_CN_ABSENTE, MSG_LCC_HORS_LIMITES) are a separate vocabulary and I'll leave them alone this time.

The change reaches well past this file. The LabelId, TextBoxId, PictureId and ScrollBarId enumerations and the RiskCase struct have to change. So does resultField's mapping from labels to case-field pointers, where LblRiskEcho becomes RiskAfterMorphologyScan. reload also changes: it hides LblRGlobal, which becomes RoundedRiskAfterMorphologyScan, and it calls EFFACE. keyPress and dateUnreadable test for the two date boxes, which become BirthDate and ExamDate. boxFigure special-cases the serum box. The window's widget construction and the tests name controls too.

One thing still needs a look: whether controlName is derived from the enumerators. If it is, the object names handed to the window widgets change with them. Anything that finds widgets by name, such as style sheets or UI automation, would then need updating. Some statements also outgrow the line width and will need rewrapping, for example the serumRiskAtTerm assignment, the integrated-risk assignments and the guard in integratedRisk. That is purely cosmetic.

There is no new behaviour to test. The existing tests should change only in the identifiers they name, and they pin down what matters. The worked examples must still yield the same eight risk captions, plus "12,2 S.A.", "1,6 mm", "0,961", "1,419" and "0,201". The gestational-age frame captions must still read "Risque à 12,2 SA". The four placeholders must still be hidden after a full calculation, and the age-only case must still give "1/347" at term and an empty gestational-age risk. If every expectation holds with only the names swapped, the rename has not shifted any field-to-label pairing. A swapped pair, such as the two nuchal risks or the two serum risks, would show up as a wrong caption in exactly those tests.